The preview row's start time should accept the command language's own time forms (6, 6:30, 06:30:00, 24 as midnight) and jump to that time even from the live wall clock. The row should also name the valves currently being pulsed by timer. Between pulses a tap looks idle, so users cannot tell that a valve is pulsing.

Today Preview::setStart clamps the second and moves the clock only when the simulation runs and the clock is not live. From the wall clock, a new start just records where Play begins. I want any start set during a run to be a jump that leaves the wall clock for a paused preview, so I drop the live check and update the setStart comment to match. For the typed start, I don't want a separate parser. typedTime runs the text through plainTime and then datcheck as the time field of a throwaway L line, so 6, 6:30, 06:30:00 and 24 are read exactly as the language reads them. 8.30, +8, 25, 6:60, commas and empty text give none.

PreviewPanel gains a pulsing string built by pulsingCaption. It groups pulsed valves by timer, with valves in ascending order within each timer, and gives each timer's on and off seconds. The caption is empty when the simulation isn't running. Tests should cover the time table, the jump from live to paused, and the captions changing as lines are stepped through.